A routes file today gives a URL the same answer on every request. A test cannot make two fetches of one URL get different replies, for example a failure and then a version number. Let several exact lines for one URL answer in turn. Tests need this to check the version check when its two reads disagree.

Right now `lookup` stops at the first exact route whose url matches, so any later exact lines for that URL are never used. I want those lines to answer in turn: the first request gets the first line, the next request the next line, and the last line answers every request after that. That needs a count per URL held in the table. I'll keep a `std::map<std::string, std::size_t>` beside `routes_`, guarded by `mutex_`, and pick `exact[min(turn, size-1)]` before incrementing. Where a URL has only one exact line, I skip the map entirely so the common case keeps no count. Prefix matching and the rule that an exact match beats prefixes stay as they are.

The count has to start over when the file changes. Otherwise a test that rewrites its routes would inherit an old turn, so `current()` clears the map when it reloads. On the test side, LocalWeb gets a helper that writes one line per body, and a null body becomes the reset fault. A version-check test then covers the answer pairs that disagree.